When a frame index is abandoned, for example because the user moves on to another video, reading a movie's sample tables still runs to the end. On a file with a very large number of samples, that wastes time and keeps a growing table of frames in memory for nothing. The reader should notice the stop request and give the work and its memory up promptly.

Today CMovieSampleTables::Read hands off to ReadIndex, which walks every sample. For each one it counts the sample number as arrPts.size() + 1, works out whether it is a key frame from arrSync, and builds up the per-frame arrays. Nothing in that loop looks outside itself, so CFrameIndexer::Read, which already holds a stop flag, cannot cut it short. The stop only takes effect after the whole index has been built. I want to pass that flag down as an optional const std::atomic<bool>* defaulting to nullptr, so every other caller keeps working unchanged. I'll check it inside the per-sample loop. Returning std::nullopt right there drops the partly built arrays straight away.

Loading an atomic on every sample is needless overhead, so I'll test it only when nSample % 65536 == 0. The null pointer must be checked first. On a stop I set strWhyNot to "stopped". The verdict stays as ReadPackets, the same as any other failure to read the index. That is why the indexer has to check stop itself right after the call and return "stopped", instead of dropping back to reading packets. The header needs <atomic>. A test should set the flag before reading a file of more than 65536 samples and expect no index. It should also confirm that a file with fewer samples is indexed normally even with the flag set.